When a configuration file does not hold a JSON object, the TypeError message "does not hold a JSON object" comes out in English only. It should pass through the same translation as the program's other user-facing error messages, so users of localized builds see it in their language.

readConfigurationDocument raises PyExc_TypeError with a bare literal, "does not hold a JSON object", in two places. One is the recursion-error fallback, when the text does not open an object. The other is after parsing, when the tree fails PyDict_Check. Both messages bypass translation, and so do the OSError messages about non-regular or oversized files in the file helpers. I am routing all of them through translate. Doing it in both spots here keeps the two paths consistent, because either one can report the same condition. A message with no placeholders needs no formatting. The other file, where the message carries a path, calls format on the translated result rather than on a py::str, so the translator sees the template before substitution.

I still need to check that translate is visible in this file and that raise accepts what translate returns. Tests should check that a non-object JSON file and a deeply nested non-object both still raise TypeError. Under the default locale the message text should stay unchanged.